When a worker thread's body throws, the exception escapes the thread's entry point and takes down the whole process, which ends every other device's flashing session with it. An error raised by one worker should stay that worker's failure. Its termination handler should still run as usual, and the other sessions should carry on untouched.

At the moment TWorkerThread::run calls Execute bare. Anything Execute throws goes past the point where bodyEnded_ is set and past HandOver of OnTerminate, out of the thread's entry, and that ends the process. A base-class hook is the way I want to handle this. run catches everything, hands the exception_ptr to a new virtual BodyRaised that does nothing by default, and then falls through to the usual termination path. I don't want each subclass copying the same try block into its own run. The worker still gets the last word, such as a result code or a log line. Anything the hook itself throws is swallowed, because there is nowhere further to send it.

The write session needs its own handling. I'll move its steps into Run and wrap that in Execute, so the channel is closed on every path and a raised error gets kWriteRaised, an abort if the channel is open, and a logged text. Its BodyRaised covers whatever escapes that clean-up. A test should throw from Execute and check that OnTerminate still runs and the process survives.